The station decoding sources don't follow one formatting style. Include order, the spacing before trailing comments, and one-line function and switch-case bodies all vary from file to file. We want the files to match the project's automated formatter, so style noise stops cluttering real reviews.

This file carries hand-formatted habits that the formatter rewrites. It includes <cstdio> before the project header "station/byte_codec.h". It puts two spaces before trailing comments such as the one after kNoTemperature and the namespace closers. It also squeezes speedText into a single line. Most likely the formatter is configured to put project headers ahead of system headers, to use one space before a trailing comment, and not to allow short functions on one line. The sibling alarm decoding code has the same drift: the alarmFields one-liner and the packed case labels in decodeAlarms and encodeAlarms. So I am running the formatter over the whole set instead of fixing one file by hand.

Behaviour must not change. speedText still returns an empty string for 0xFFF or any speed above 500. The header reorder only matters if some header depends on include order, so a clean build is the real check. The existing decode and round-trip tests for records and alarms should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.